Grey-with-alpha PNGs lose their transparency when converted. Even with the transparency photo option turned on, the loader hands over plain 8-bit grey, so a logo or icon saved as grey+alpha comes out on a solid box in a format that could keep alpha. Only when transparency is requested should such files arrive as colour-with-alpha, keeping their grey values and per-pixel alpha. Runs that don't ask for transparency should keep loading exactly as they do today.

Today CheckAndLoadFromFile takes only the file and the host. LoadRow creates the format's reader and loads, and nothing tells the reader that alpha is wanted. For a grey+alpha PNG, the colour manager rejects GrayAlpha going to any non-indexed-like target with the IndexedMismatch error, so the reader settles on 8-bit grey and drops alpha. I'll give CheckAndLoadFromFile a keepAlpha argument that defaults to false, so existing callers keep the current behaviour. LoadRow passes it into the reader by setting KeepAlpha when the reader is a TGraphicExGraphic. It has to be passed on the content-sniffing fallback path too, not only on the two primary LoadRow calls. TBatchRun::Prepare reads the settings before loading so it can pass settings.Photo.Transparency. The colour manager needs a GrayAlpha-to-8-bit-colour-with-alpha converter that writes grey into all three colour bytes and copies alpha.

The test should build a 2×1 grey+alpha PNG with grey 60, the first pixel opaque and the second transparent. Loaded without the flag, it must still come out as pf8bit. Loaded with the flag, it must have alpha, and its scanline must read 60,60,60,255 then 60,60,60,0. Because this loader-level test exercises the reader, the converter and the plumbing together, I'll add it to the Loader tests. I'm putting it in its own namespace block.